When Danish is the chosen language, the dial-up window still shows dialing errors in English. This covers the network's error texts, the "Unknown error!" fallback and the "Disconnected!!!" box. Danish users should get these in Danish. The detail list should keep the English text.

Right now `errorText(qint32)` returns only one string, and it is English. The simulated line's busy, no-answer and line-state messages are English literals. `Dialup::describe` therefore puts the same text into both the English and the Danish columns of a `StatusEntry`. Only the final "RAS Error" case has a real Danish wording. `showDisconnectedBox` always says "Disconnected!!!".

I will pass an `english` flag through `errorText` rather than translating afterwards in `Dialup`. The network knows its own texts, so `describe` can ask for each language separately. The simulated control then gets Danish versions of all four messages. The fake network in the tests needs both languages per error, and "fejl %1" as its Danish default. Every override of `errorText` has to take the new parameter.

The tests should pin down a few things. The simulated line should give "Linjen er optaget." when asked for Danish and keep the English text when asked for English. An error the fake network knows must show its Danish text on the Danish status line. An unknown system-range error must become "Ukendt fejl!". The disconnect box must follow the chosen language.